The tessarin command line speaks only English today. Its description, help text, usage labels, error messages and the "unknown subcommand" message are all fixed English, even when the user runs in a Japanese locale for which a message catalogue ships. Every piece of the top-level help and its messages should come out in the user's language. Separately, when HOME is unset, or the documents folder is the root or is not a folder, commands still go ahead. They would then put the settings, the data folder and the sample in the wrong place. They should instead stop at once with a clear, translated explanation.

Today RunCommandLine builds the CLI::App with a hard-coded English description and a version flag whose help text comes from CLI11's default. It registers the commands and parses. On a parse error it prints the error, or "unknown subcommand: X" when the first argument is not an option and nothing matched, followed by the help. CLI11 brings its own English words: "Usage", "OPTIONS", "SUBCOMMAND", "REQUIRED", "Positionals", "TEXT", "INT", the "Options" group heading, the help flag's "Print this help message and exit" and the version flag's text. So even if every subcommand's description is translated through the new Tr lookup in messages, as install-sample now is, the frame around them stays English.

The fix is to pass every user-visible string through Tr. For CLI11's built-in words I don't want to fork or patch the formatter. It has a label() hook, so I loop over the label keys and map each to Tr(key). The options group goes through option_defaults()->group. I re-declare the help flag with set_help_flag("-h,--help", ...) and give set_version_flag a translated description as its third argument. Subcommands get a translated "Subcommands" group right after each Register call, so every command lands in it without touching each command's class. The unknown-subcommand message becomes Tr("unknown subcommand: %1", {argv[1]}), using the %1 substitution so a translator can move the name.

The documents-folder check comes after parsing succeeds, so --help, --version and usage errors still work with a broken HOME. It runs before any command runs. settings::DocumentsFolder() returning empty means HOME is missing, and I say so. If it is "/" or not a directory (std::error_code keeps is_directory from throwing), the message names the folder and points at HOME or XDG_DOCUMENTS_DIR. In that case I print "tessarin: " plus the message and return 1, not kExitUsage, since the command line itself was fine. The check belongs in one place rather than in each command, because all of them depend on that folder.

Each new msgid needs an entry in the Japanese catalogue, and InitMessages has to run before RunCommandLine; I'll probably need to check where main calls it. The msgids for the CLI11 labels must match the keys exactly, since the same string serves as key and msgid. Unlisted labels such as "FLOAT" stay in English for now.

Tests should pin down a few cases. With HOME unset or pointed at a non-directory, a subcommand exits 1 with the expected message, while --help still exits normally. "tessarin foo" reports the unknown subcommand. Under a Japanese locale with the catalogue present, the help shows translated labels and groups. In the C locale the English text is unchanged.